When a user types something a box cannot take, such as "12x" in an amount or "x" in a month, the error that comes back names the field by its dataset name (FIKSPESEAPPR4, IIRAPMESESL) and probably a bare type tag like "(intero)" or "(importo)". Users cannot tell which box is meant or what it expects. The message should name the box the way the form shows it, for example "Quadro IK, IK4 col. 2 Apprendisti e disabili", quote the refused value, and say in plain Italian what to write instead. Fields the form does not show may keep today's message.

The form description already knows how each field appears to the user. The tests here check that the installed labeller gives every field a label that starts with its page label, and that outside the form's scope no labeller is installed. Through the labeller, code below the form layer can already get the user-facing name of a field. The refusal message that the dataset raises when SetAsString cannot convert a value probably does not use it yet. It likely builds its text from the dataset field name and a short type tag. I still need to look at that code in the dataset field classes before I change it.

I want the refusal to stay where it is raised and not be wrapped higher up. When the labeller knows the field, the message should be the field label, then ": il valore "<text>" non è valido: ", then a phrase that depends on the field type. That phrase belongs next to the labeller, as one function that maps a TFieldType to words like "scrivere un numero intero, senza decimali" or "scrivere un importo in euro, per esempio 1234 o 1234,56". The labeller header will need to include the field types header for it. I could catch and rewrite EZurError in the form layer, but every place that assigns values would then need that wrapping. Keeping it in the dataset, behind HasFieldLabel, reaches all callers at once.

Some fields the form never shows, such as an internal INTERNO column. HasFieldLabel is false for them, so they fall back to the current message, which still names the field, and that is fine for a developer. The type phrase also needs a default for types outside Integer, Amount, Float and Date, and "scrivere un testo" is enough there. Amount fields with decimals have to give the amount phrase and not the generic float one.

The test installs the labeller with a TFieldLabellerScope over the installed form and builds a TClientDataSet with an Amount field, an Integer field that is on the form, and an Integer field that is not. It then catches EZurError from SetAsString. It should check the exact start of the amount message, including the quoted value, and that the month message starts with the "Frontespizio, " page label and asks for an integer. Neither message may contain the dataset name or "(intero)"/"(importo)", and the unknown field must still be named. While I am in the file I will also brace the one-line if in the naming test.